The Convert Numbers tab needs boxes that take hex, binary or other non-decimal text. Today it is a plain picture tab with no schematic. Every box only takes decimal number input. A tab should be able to decide which characters and which whole texts its boxes accept, including pasted, dropped and undone text. Tabs without a picture must also lay out properly.

Right now every NumberBox runs its keys through the built-in number filter, so a conversion tab cannot accept digits like A–F. Pastes, drops and undo go straight into QLineEdit with nothing checking them. In CalculatorTab::arrange, the result of addPicture() goes to addWidget unconditionally. The Convert Numbers row in TabTable has no picture path, and I don't want a null widget in the layout for tabs like NumberBaseTab. So I'll add it only when addPicture() returns something.

The number box code will call boxFilterKey and boxFilterText on the tab, so CalculatorTab needs default versions. The defaults keep the key and accept the text, which leaves existing tabs unchanged. A key filter alone would miss pastes, drops and undo. A validator covers all of those, and Qt rolls back any text it refuses. Tests should check three things: a refused paste leaves the text as it was, a null key is dropped, and a tab with no picture gives the right column all the space.